When `omfsrc` opens a file but cannot serve a picture from it, it says "no picture media", even when the file has picture media that simply cannot be served. A failed frame read prints the plug-in's own "Cannot Read Frame: N" text split over two lines, with no file name. When a report file is asked for and cannot be named or written, nothing tells the user. Each of these cases should produce a single clear message that names the file, the media or frame involved, and the actual reason, so people can tell what went wrong.

Today `noPictureReason` only counts sound entries. Whenever the reader opened the file but serving returned `NotOpened`, it says "no picture media", or points at `omfsrc audio` if there is sound. That is wrong for a file whose catalogue does list picture media but none of them can be served. The catalogue already knows this: each `MediaEntry` has `kind`, `servable`, `index` and `reason`. The message just never reads them.

So I'll count picture entries as well. If there are any, I'll report how many there are and that none is servable, and give one concrete reason. The entry I pick is the first non-servable picture, falling back to the first picture. The condition that swaps `first` only prefers an entry with `!servable` over a servable one, so a servable entry never hides a real refusal. An empty `reason` still needs wording, so in that case I say "media N cannot be served" rather than "media N: " followed by nothing. The sound-only and nothing-at-all wordings stay exactly as they are, because they only apply when the picture count is zero. I considered listing every unservable picture, but one reason with a count keeps the error to one line. The `info` side of the tool is the place for the full table.

The frame-read failure in `readFrame` builds "Cannot Read Frame: n\n" plus the source's text. That is the plug-in's frame message, and host-side tests still expect it from the clip. On the command line it is a two-line message without the file. I'll keep the request's file name as `name_` when `open` starts and write "omfsrc: name: frame n cannot be read", adding ": why" only when the source has text. The "No Error" filler goes away, because an empty reason now simply ends the sentence. Note that `name_` is the name as the user gave it, not `resolvedPath_`, so the message matches what they typed.

For the report, `open` already turns the request into either `serve.reportPath` or `serve.reportError` and hands them to the reader. Nothing afterwards tells the user when the name was bad or the write failed. I'll record whether a report was asked for, its path and any naming error. A new `reportWritten(error)` returns true when no report was asked for, gives the naming error first, and otherwise asks the reader whether it wrote the report. It prefixes the path when the write failed. The command code that finishes a run probably needs to call this and turn a false result into a failure exit. I still need to find those call sites.

Alongside this, the served file is now reached through `clip_`: `clip_.file()` for the reader, catalogue, open-failure reason and error text, and `clip_.servedSource()` for the source. That means the header's member changes too, and every use of `file_` in this file moves over, including `readerText`. I must not leave a stray `file_` use anywhere.

Tests should cover these cases:
- a file with only unservable picture media, where the new count-and-reason message appears, both with a recorded reason and with an empty one;
- sound-only and empty files, which keep their old wording;
- a frame read past the end or failing, which gives the one-line "frame n cannot be read" message with and without source text;
- an unusable report name and an unwritable report path, each of which yields its own message while a successful run with no report still passes.